The vxr command line can only move character pictures in and out of UNIT.BIN and WLDFACE.BIN as 16-colour BMP files, and most image tools today prefer PNG. I want export and export-all to be able to write indexed 4-bit PNGs with exactly the colours the BMP would carry. Export-all needs a --png switch for this. I also want import to accept such a PNG wherever it takes a BMP, checked by the same rules. Transparent pixels should be put onto black, with a warning saying how many there were. A PNG round trip must leave the game file byte-for-byte unchanged.

Today the export path always writes BitmapFileBytes, whatever the output name ends in. Export-all's PlanExports builds every picture name with ".bmp". On import, ImportBitmap goes through LoadBitmapChecked, which calls dib.LoadFromFile and then runs the 16-colour, size and resolution tests. A PNG handed to --bmp is therefore read as if it were a BMP and fails. Nothing in the verbs knows about PNG, even though the editors layer can already read PNG streams.

My plan is to split LoadBitmapChecked so the tests live in a separate CheckBitmap that takes a picture already in memory. The window keeps calling LoadBitmapChecked unchanged. The import verb reads the file through a picture-file reader that tells PNG from BMP by its first bytes, not by its name, and then hands the result to CheckBitmap. Because the checks are shared, a 17-entry PNG is refused with exactly the "Not a 16 color bitmap." text a BMP gets. The shared checks also pack 8-bit pictures to 4 bits, so an 8-bit indexed PNG with 16 entries works too.

The reader reports how many pixels were not opaque. When that count is above zero, the verb prints FileWarning plus a new NonOpaqueWarning on stderr, with the singular and plural handled. The import still goes ahead. Another option would be to refuse PNGs with alpha outright, but that would reject ordinary files that editors save with a transparent background colour.

For export, I'll add ExportedPictureBytes in the bin support code. It picks PNG when the name ends in .png and falls back to the BMP bytes otherwise. RunExportAll uses it, and PlanExports chooses ".png" when options.png is set. The single export verb presumably gains --png to build the proposed name with a .png extension. Combining --png with an explicit --bmp name should be a usage error, exit code 2. The help footers need updating to describe PNG. The --bmp option keeps its name because users already type it; only its description changes.

Edge cases. The PNG has to be 4-bit indexed and carry the same palette order, so that re-importing it reproduces the original nibbles exactly. An RGB-equal match alone is not enough, because import takes indices as they are and never matches by colour. When --png is used, export-all must not also leave .bmp files behind. When a file is refused, the game file must not change.

The tests should pin all of this down. First, export the same character and palette as BMP and as PNG. The PNG must read back as 4-bit, with indices and RGB equal to the BMP's, and Pillow's decode must agree on the RGB. Importing that PNG back must leave WLDFACE.BIN identical to the demo file. The --png export must produce WLDFACE-46-2.png byte-identical to the named export, next to the .pal file, and export-all --png must match it, with no WLDFACE-46-2.bmp in the folder. Second, use Pillow to make 24 x 40 indexed pictures: one with 17 entries, which must be refused with exit code 1 and leave UNIT.BIN untouched, and one with 16 entries and entry 0 transparent. The second must succeed and print the exact warning for 60 non-opaque pixels, since entry 0 appears every sixteenth pixel of 960.